The automation session's Find method always returns S_OK, so a script cannot tell whether the search ran, was refused because an operation was busy, or was canceled. It also cannot see which ports were searched or which ones failed to open. Scripts need this so they can react to a partial or refused search.

Today TZarnReaderSession::Find passes the port name to form_->FindSealsOnPort and returns S_OK whatever happens. Whatever the form learns about the search is dropped, so the caller gets no more than that the call went through. The form's search now returns an outcome with refused and canceled flags, the list of ports searched, and a failure text that names each port that did not open along with the error. Find needs to hand that outcome to the script. I'll keep returning S_OK rather than turning refusals into error HRESULTs. Scripts already call Find that way, and a refusal isn't a COM failure. Instead I'll write the outcome into the session's value store with SetValue, under Find.Result, Find.Ports and Find.Failed, where a script can read it back through GetValue.

Find.Result is "refused", "canceled" or "done". Refused is checked first, then canceled. The ports list is joined with newlines. The failure text goes in as the form gives it, which is probably empty when every port opened. When form_ is null I return S_OK early and store nothing. A test should check the stored triple in three cases: a single-port find, a no-match name that searches every port and reports a socket failure on one of them, and a find refused while an operation is running.